The LZARI decoder resolves each position target through a lookup table with one entry for every target, about 57 KB. That is too large to stay in the first-level cache, so most position lookups miss it, and decoding slows down. I want a smaller lookup that gives exactly the same position for every target, with a test proving they agree.

Today positionByTarget() builds a uint16_t for every one of kPositionTotal targets, and Decoder::decodeSome indexes positionOf[target] directly. Because the table is so large, the lookup keeps evicting itself. Every position weighs at least 2, since 10000 / (i + 200) is at least 2 across the ring. So if I store one entry per four targets, those four targets span at most three positions. Each entry holds the smallest position, which belongs to the entry's last target. A lookup can then finish with two branchless comparisons against cum(first + 1) and cum(first + 2). That cuts the table to about 14 KB. I prefer this to a binary search per symbol because it stays constant-time without branches. The step to first + 2 can read cum(4097), so kPositionCum needs one more entry, zero, past the end. kPositionTotal has to divide by four, and I'll static_assert that along with the minimum weight.

The decoder should call a shared PositionModel::find so that the table layout lives in one place. Real streams reach only the targets their bits happen to give, so the test should walk every target below kTotal. It should compare find() against a plain binary search over the reference model's posCum and count mismatches, expecting zero.